The glTF tests write their files into a per-process folder under the system temp directory, and nothing ever deletes it. Every test run leaves one more folder behind, so temp fills with stale output. The folder should be removed once the tests finish.

Right now Scratch builds a path from temp_directory_path, "kinemo_gltf_" and getpid(). It creates the folder on every call and returns folder / name. The folder is keyed by pid, so each run gets a fresh one. Nothing removes it, and the folders pile up. I want to keep that per-process naming and tie the cleanup to the program's lifetime. A function-local static ScratchFolder holds the path, and its destructor calls remove_all with an error_code, so a failure during shutdown can't throw. Static destruction runs after the tests finish, which is the right moment. I keep create_directories inside Scratch because it is cheap, and it recovers if a test deletes the folder.

The fuzzers that write temp files need the same treatment. They use atexit, registered after the name string is built so the name is still alive when the handler runs. For this change I would check that after a run no kinemo_gltf_ folder is left in temp, and that files created by earlier tests are still readable within the same run.